Opening scope recordings and compare files has several faults. A file that is damaged or empty can clear the window before it is refused. A refusal that already gave its reason is followed by a second, generic message. Files saved in another text encoding do not read correctly. A file with fewer rows than its header promises loads without any warning. An open parameter panel keeps showing its old values after a load. Saved channel names depend on whatever the chart currently calls each channel. All compare curves are drawn in the same grey, so they cannot be told apart. Each refusal should produce exactly one message.

Right now `LoadScopeCsv` reads the header and then copies the header words into `m_ConfigBlock`, updates the snapshot parameters, calls `ShowChannelsOf` and `ResetChart`. Only after all that does it call `scopecsv::ReadRows`. A file with a sound header but no usable rows therefore wipes the current recording and puts nothing in its place. `LoadCompareCsv` has the same order: it resets every compare buffer before it reads a single row. I'll move `ReadRows` up so it runs before anything is touched. If `rows.read` is zero, the load stops there. The main load just returns 0, and the compare load refuses with message 100. The timing test changes to `scopecsv::UsableTiming`, so that a period the window cannot actually count with is caught in the same early check that catches non-positive times.

The doubled message comes from `OnOpenWave`. It always shows ViewText(35) when `LoadScopeCsv` fails, even when the loader has already shown a file error or the foreign-file warning. I'll add a `m_bLoadReported` flag. It is cleared at the start of each load and set wherever the loader shows its own box, and `OnOpenWave` skips the generic message when it is set. I prefer this to moving every message into `OnOpenWave`, because the loader is the code that knows which reason applies. Failures that show nothing of their own, such as bad timing, a bad date, no rows or a zero row count, still fall through to the generic message. The bad-files test should then expect exactly one prompt for each refusal, and the recording already on screen should stay as it was.

For encoding, building the `QTextStream` directly on the `QFile` ties the reading to Qt's default codec. I'll read the whole file and pass it through `textenc::Decode`, then stream from the resulting string. Both loaders need this. Short files are the second half of the row problem. Once at least one row has been read, the load goes ahead. If fewer rows arrived than `min(header.rows, scopecsv::kMaxRows)`, a warning appears after the redraw. Rows beyond the chart's capacity are capped by design, not missing, so they must not trigger the warning. Because the warning comes after the file has loaded, it adds to the result rather than replacing the refusal message.

Writing names from `m_Scope->m_Channel` records whatever the chart happens to be holding, which can be stale or labelled in another language. `RecordedName` will look up the name from the file code through `FindNameByCode`. A code of zero gives an empty name. If the current language's tables lack the code, it falls back to the chart's name, but only for the first two channels or for analog codes. Bit channels with unknown codes stay empty, so no meaningless label gets written for them.

After a load changes `m_arrPanelParams`, a visible `m_pParamDlg` still shows the old values. When it closes, it would write those old values back, so it needs a `ShowParameters` call. Compare curves will take a colour from `scopedisplay::kCompareColours`, indexed by channel, and the single grey constant goes away. I'll also split the title code out of `OnOpenWave` into `ShowFileTitle`. I'll add `ShowLiveTitle`, which resets the title to the main frame's own string; it will probably be called when live capture replaces the file on screen, so those call sites still need checking.

Tests should check four things. A header-only or all-garbage file is refused with one message and leaves `GetMaxPointCount` unchanged. A truncated file loads and shows the warning with the counts read and expected. A file longer than the maximum does not warn. Compare channels have distinct colours.